The demo portal passes each channel's "liveurl" through unchanged, so sample data that names a stream by a relative path yields a URL that no client can fetch. Relative stream paths need to resolve against the demo root, while full http or https URLs keep working as they are.

Today the channel list builder resolves the picture through pic(), which prefixes root() + "demo/img/", but it copies c["liveurl"] straight into the reply. That works only when the data holds a full URL. Sample channels that point at a file bundled with the demo carry a bare path, and the client receives something it cannot load. I want a small helper next to pic() and clip() that prefixes root() + "demo/" onto the path. Unlike pic() and clip(), it adds no fixed subfolder or extension, because stream paths vary in both.

I can't prefix unconditionally as pic() does, because some entries probably hold real remote streams. So I check for a leading "http://" or "https://" with rfind(…, 0) == 0 and leave those untouched. Other schemes such as rtmp would get prefixed; that needs a look if the data uses them. A test should pin both cases: a relative liveurl comes back under the demo root, and a full https URL comes back unchanged.